The test that checks clipboard records growing longer than any before them, until they outgrow the reserved room, builds a very large workload of 600-character texts and 9000 extra elements. That makes it slow. It should still exercise the same overflow behaviour with a lighter load.

The test fills a drawing with plain Rect elements up to kLeastSharedClipboardRecords. Past that point it adds elements carrying a long text made of repeated 'w' characters, with frames laid out in a grid of 300 per row. Right now the text is 600 characters and there are 9000 elements beyond the shared threshold, on a thread pool capped at two threads. That much data is probably more than the test needs to push the records beyond their reserved room, and it makes the test run long.

I plan to shrink both numbers: the text to 400 characters and the extra elements to 4500. I am keeping kLeastSharedClipboardRecords as the boundary, so the first batch of plain rectangles stays the same. What I need to check is that the smaller load still overflows the reserved space. That depends on how the reservation is sized elsewhere and still needs a look. The test's assertions should still pin down that the longest records are handled once they exceed the reserve.